The test fixture for the main component's pages does not match the formatting style the rest of the code is moving to. Aligned member functions, braced initialisers with spaces inside the braces, and similar hand-layout leave the file out of step with an automatic formatter. The result is noisy diffs and spurious formatter complaints whenever someone edits the fixture. I want this file brought in line with the project's formatter output, with no change in behaviour, so that the fixture and the tests built on it stay clean under the formatter.

The fixture has small helpers. width() and height() read the main component's size. openPages() builds a fixed-order table of pairs: each pair is a page flag on main, or the model's keyboardPanelFlag, plus a name. The helper joins the names of the pages that are open. Another helper sets programEditorShown, calls showForChannel with a rectangle starting at y 64 and running to height(), and returns the editor. None of this logic is wrong. The problem is layout. There is an extra space to align width() with height(), and the brace initialisers carry padding spaces ({ a, b }). The formatter now normalises both to tight braces and single spacing.

The fix is to apply the formatter's output here, not to hand-tune the spacing. That keeps this file consistent with the sibling sources, which are getting the same treatment: tight braces, case labels split onto their own lines, and "// namespace" after closing namespace braces. Only the tokens' spacing changes. The order of the openPages table must stay the same, because the tests compare exact strings such as "mixer programs". The rectangle arguments must also stay untouched.

No new test is needed. The existing page-management tests should pass unchanged and show that behaviour is the same. A formatter check run over this file should then report no differences.